When a batch crops an album against a template, the output folder gets only the cropped photos. To render, someone still has to copy the whole template project folder by hand, including footage, hidden files and the project file, and then drop the crops into its 照片 folder. Wanted: when TemplateCopy is on in the settings, each template's output becomes a full copy of its project folder with the placeholders replaced by crops of the same names and sizes, ready to render. The template itself must be left untouched. A later batch should update the copy in place and say so first. A file that cannot be copied should be named, and the batch should not claim it finished.

Right now CLIP_BEGIN works out one output folder per work through templateFolder and writes the crops there. Nothing from the template's project folder goes along with them, so the output is never a renderable project. I want to gather those folders up front and, when state.settings.TemplateCopy is set, plan a copy of each template into its output folder. Each work's crops then go into that copy's crop folder, its 照片, in place of the bare output folder. The plan has to come before the crop loop, because the folder each job writes to depends on it.

Copying runs before any crops are written. It uses the same parallel runner and progress bar as cropping and honours cancel; a cancel stops with a message saying no crops were written. Each file that fails to copy is recorded with its native path and the reason, and the batch must not then report 裁图完成. A copy is marked finished only if every one of its files arrived. That way a half-made copy is not mistaken for a whole one next time and treated as an existing copy to update.

A second batch into an existing copy must not recopy the template over it. The user may have saved the project in the compositing application, and recopying would lose that. So an existing copy keeps its other files and only its 照片 images are rewritten. The preflight report needs a list of updated copies, with the text "模板副本已经存在，将只更新其中“照片”文件夹的图片", and a list of templates that cannot be copied. Both should make the report worth asking about. I could have overwritten existing copies silently, which would be simpler, but it would destroy the user's work.

Edge cases. Hidden files in the template, such as a .hidden inside (Footage), should be copied too. Our own .zanfold- records are excluded from the comparison. A plain file standing where one of the copy's folders must go makes creating that folder fail, so the copy is incomplete and its path should be named. The crops themselves should still be written.

For the tests I'll add a helper, filesUnder, that maps every file under a folder, by relative path, to its bytes, leaving out the .zanfold- records. The first test turns on TemplateCopy, builds a template folder with a placeholder mask, footage and a hidden file, and runs crop with a project. It then checks four things: the template is unchanged byte for byte; the copy has exactly the template's file set; each 照片 file A1 to A3 and B1 to B2 differs from the grey placeholder and probes at 640×360 or 360×640; and every non-照片 file equals the template's. Next it changes Wedding.aep in the copy, deletes 照片/A1.jpg and reruns render. That second run should print the update notice, keep the edited aep, restore A1 at 640×360 and leave the template unchanged.

The second test puts a file at album/album/Wedding/素材 before a crop. It expects a nonzero exit, "模板副本不完整" alongside the native path of that 素材 entry, no 裁图完成, and B2 still cropped at 360×640. Where the incomplete-copy wording is produced still needs a look, since the failure list only collects "file：reason" entries.